A first-in-first-out issue slows down as the movement table grows. To find an item's lots at a location, it reads every row that item ever had there, including lots that are already used up. The cost of one issue should depend only on the lots still open, not on how much history the table holds.

Today the engine finds lots through qRaktarBevetRaktKod. That statement returns every TANYAGMOZGAS row for the item and location, and the engine then skips the rows it cannot draw from. With a large history, most of what it reads is used-up lots. I want the same rows returned, but reached through the open-lots index ANYAGMOZGAS_NYITOTT_TETELEK. I still need to confirm that this index exists in the schema as an expression index on exactly this CASE. The CASE yields FANYAGKOD || '|' || FKTGH_RE only while FFIFO < FMENNYISEG and FMOZGASKOD > 1, and NULL otherwise. So if my predicate repeats that expression word for word, closed lots never match.

I leave qRaktarBevetRaktKod alone, because other readers probably need the full history. Instead I register a separate statement for the engine. I also keep plain equality tests on the item and location so the result stays correct. I write them as FANYAGKOD || '' and FKTGH_RE || '' so the optimiser cannot switch to the ordinary column indexes. For the same reason I order by FAZONOSITO + 0, so it does not walk the primary key in order. FKONYVELVE stays a normal filter. The engine code must switch to this statement name. I should also check that FMOZGASKOD > 1 matches the filtering the engine already did. The engine tests should pin down that FIFO results are unchanged. The benchmark's P2 case should keep an issue against 10^3 rows and against 10^6 rows within 1.2x of each other.